The handle tests assume that CiOS hands out its own handles. On Windows, though, handles are the system's, and the POSIX handle table is now meant for POSIX only. Several tests therefore rest on behaviour that Windows does not promise: made-up handle values that may name real objects, a zero-count semaphore release, and closing a handle while another thread waits on it. The suite should build and pass on Windows as well as POSIX. It should still check everything both platforms agree on, and assert library-specific behaviour only where the library owns the handles.

Today the handle tests treat every handle as a number in the library's own table. ClosedUnknownAndMismatchedHandlesFailCleanly loops over an inline brace list of bogus values: nullptr, -1, the address of a local, and 0x1234. It expects each one to fail a wait, a close and a mutex release. SemaphoreCountsUpToItsMaximumOnly expects a release of zero to return 0. ClosingWhileAnotherThreadWaitsIsSafe closes a semaphore under a waiter and expects the waiter to time out. All of this holds for the POSIX table, where handles are never addresses and unknown values are simply refused. None of it is promised once CiOS passes calls straight to the system on Windows.

On Windows, -1 is the current-process pseudo-handle, so a wait on it or a close of it need not fail. A small value like 0x1234 may happen to name one of the process's own objects, and closing it could damage something unrelated. For the bogus list on Windows I keep nullptr and add 0x7FFFFFFC, a value beyond the 2^24 handles a process can hold, so it names nothing. The POSIX list stays exactly as it is. Because the two lists differ, I need a named container chosen under _WIN32 rather than the inline initializer list, so I use std::vector and include <vector>. The local variable stays declared on both platforms, since the final check that it is still zero uses it.

The zero-count release is left to the system on Windows, and I should not pin down its return value there. Either way it adds nothing to the count, and the test's later check that exactly two waits succeed still covers that on both platforms. So only that one expectation goes under #ifndef _WIN32. The negative-count release check stays for both. A wait on a handle closed under it is undefined on Windows, so the whole closing-while-waiting test becomes POSIX-only. Making it tolerant on Windows would only test undefined behaviour.

I prefer these narrow guards to skipping whole tests on Windows. Everything else in those tests, such as the maximum count, closed and mismatched handles, and named sharing, means the same on both platforms and should keep running there. Each guard gets a short comment saying why Windows differs, so no one later widens a skip without cause.